Every update cycle, turning ship targets into map markers and queueing them costs more than it should. Each marker, including its title and subtitle strings, is copied on its way into the marker inbox. The list that collects newly parked ships starts empty after each swap, so it grows and copies itself all over again while filling. With busy traffic this becomes steady churn on a hot path. Markers should reach the inbox without extra copies, and parking should not regrow every cycle. Marker content must stay the same.

Right now `Update_Lists` swaps `FShipList_New` into `pending` and clears `FNewIndex` under the new-list lock. The list then starts the next cycle with no capacity, so every ship parked afterwards can trigger regrowth. Last cycle's `pending.size()` is a good guess at the next load. I'll reserve that much in both `FShipList_New` and `FNewIndex` while still holding the lock. When the size is zero the reserve does nothing, which is fine. `MarkerOf` default-constructs a `TMarkerItem` and assigns it field by field. `TMarkerInbox::Add_New` takes a const reference, so the implementation has to copy the item, strings included, to store it.

I'll make `Add_New` take `TMarkerItem` by value so a temporary from `MarkerOf` moves straight in, and the implementation can emplace it with a move. Every override must follow the new signature: the test's `FakeMarkerInbox` and whatever real inbox exists, which still needs a look. I'll rewrite `MarkerOf` as one designated-initializer return so the result is built in place. That only compiles if `TMarkerItem` is an aggregate and I name the fields in declaration order. I need to check the struct for the order iMMSI, Lat, Lon, COG, Moving, NavStatus, Titel, Untertitel. Fields I don't name keep their default initializers, as they did before.

The logic has to stay exact. Moving is SOG >= 11, the complement of the old SOG < 11. When not moving and TH is not AIS_NA_TH, COG is TH * 10; otherwise it is the raw COG. NavStatus 14 or a SART MMSI forces Moving true. Tests should pin SOG 10 against 11, TH present against NA, and the NavStatus 14 and SART overrides. They should also check that queued items keep their title and subtitle.